The release publisher writes manifest.xml by hand, and the "files/", "gzip/" and "patches/" folder names and the manifest file name are spelled out separately in the publisher, the patch maker and the updater client. Nothing ties the publisher's XML to what the client's manifest reader expects, so a small edit on one side can quietly break updates. I want the publisher to produce its manifest through the same manifest model the client reads, and the release folder layout defined once. The published output should stay the same as today.

Today `Release::writeManifest` opens a `QSaveFile` and builds the XML itself with `QXmlStreamWriter`. It writes a `version` root with a `version` attribute, one `note` element per note, a `prefix` element, a `files` list of empty `file` elements carrying `name`, `path` and `hashCode`, and, when a signer is set, the base64 content element and the signature element with its key attribute. The client has a `Manifest` class with `read` that parses this same shape, but the two sides share only the `SignedManifestXml` element names. Every other name is repeated by hand on each side.

The cause is duplication. The publisher's writer and the client's reader each carry their own idea of the format. The folder names are built as string literals in `Release::copyFile`, in `PatchMaker`'s constructor and `addPatches`, and in the client's download code. I'll give `Manifest` a `toXml` that sits beside `read`, so one file owns both directions. I'll also add a small layout header with `filePath`, `gzipPath`, `patchPath` and `manifestName`, which both the publisher and the patch maker use. Another option is to keep the hand writer and move only the literals into constants, which the current code hints at with `SignedManifestXml`. That would still leave two writers of element structure, and the point is that a round trip through the model cannot drift.

`writeManifest` then becomes filling in a `Manifest`: version, notes, prefix with `hasPrefix` set to true, and one `FileItem` per `ReleaseFile`, mapping `sha1` to `hashCode`. When there is a signer, I sign `content.toText()` exactly as now, fail if the signature comes back empty, and store the base64 text, the base64 signature and `signer->keyId()`. Only after that do I open the `QSaveFile`, write `manifest.toXml()` and commit. One side effect is that a signing failure no longer opens a save file at all. Write errors are checked through `write` returning a negative value, in place of `xml.hasError()`, because the XML now goes to a byte array first.

There are edge cases in how `toXml` decides what to emit. It writes `prefix` only when `hasPrefix` is set, so the publisher must set it or the element vanishes. `plugins`, `regs` and `bats` appear only when non-empty, and the publisher leaves them empty, so its output keeps the same sections as before. The signature block is now keyed on `signedContent` being non-empty, not on a signer existing. If `content.toText()` could ever be empty, the content and signature elements would both be dropped. Before, they were written regardless. I probably can rely on the text never being empty for a real release, but I should check `ReleaseContent::toText`. Element order stays version, notes, prefix, files, then the signed part, matching the old writer.

Other code has to follow. `PatchMaker` should use the layout helpers when it locates earlier manifests, the old and new copies and patch files, and the `rmpath` cleanup. `publishInto` should name the manifest through the same constant. The client's download code can probably use the same header for the manifest address and download base, but the exact server-side names there need a careful look so they stay byte-identical.

A test should write a manifest for a small release, with and without a signer, and read it back through `Manifest::read`. It should check that version, notes, prefix, each file's name, path and hashCode, and the signature fields survive unchanged. It should also pin down the layout strings, namely that `filePath`, `gzipPath` and `patchPath` still yield "files/…", "gzip/…" and "patches/<source>/…", so existing release folders stay readable.